The model's Mandelbrot tests reach into the preview's lane-kernel internals. They include the preview kernel header and use its row coordinate helper, and they also test the vectorised step and the escape threshold. That ties the model's tests to how the preview happens to compute its picture. The model tests should depend only on the shared sampling rule. The mirrored-rows check should still find the same 70 conjugate row pairs. Tests of the preview's own kernel do not belong in the model's suite.

Today the model's Mset test includes the preview's lane header and calls `msetdetail::rowcy` in `MirroredRowsAreConjugates`. That test walks rows 129 to 256, keeps only those whose imaginary coordinate is the exact negative of row 257 − j, and checks point by point that `msetpoint` agrees with the mirror. It expects 70 such pairs. The file also has two tests that are really about the preview's vector kernel. `EscapeThresholdIsTheSquareRootTest` checks that `escapesum()` lies between 4 and 4.0000000001 and matches a `sqrtl(v) > 2` test on 64 consecutive doubles from 4 upward. `VectorStepIsTheRuleWhereverItIsCertain` is skipped without AVX2. It feeds `vectorstep` batches of four states, some taken from real orbits and some random awkward values, and compares each lane it reports as certain bit for bit with `exactstep`.

The cause is a dependency in the wrong direction. The model should say what the picture is. The preview is one way of drawing it quickly. The lattice coordinates that define which c each row samples are part of the rule, not part of a rendering detail namespace. I am putting the row coordinate in `explore/rule.h` as `explore::latticecy`. The model test then asks the rule, not the preview, which rows mirror each other.

I considered keeping the preview include and only swapping the one call. That would leave the model's suite still compiling against the kernel and still exercising AVX2 paths that have nothing to do with the model. The two kernel tests describe contracts of the preview's implementation: the squared threshold standing in for the square root, and the vector step matching the exact step wherever it claims certainty. They should live next to that kernel, or next to whatever replaces it. Whether an equivalent check already exists there still needs a look before I drop them from here. I don't want that coverage to disappear silently.

Once those tests go, `<random>` and `<cstring>` are no longer needed. They were there only for the random state generator and the `memcmp` comparisons. The preview header `preview.h` stays because `msetpoint` is still used. `colcx` was only used by the removed orbit sampling, so nothing else here needs the kernel namespace.

The main edge case is exactness. The mirror test compares doubles with `!=`, so `latticecy` has to produce exactly the same values `rowcy` did, down to the last bit. If the two drifted by rounding, the pair count would change even if the picture looked identical. Keeping the expectation at exactly 70 pins that down. It is the cheapest guard that the rule's lattice and the preview's lattice are the same grid. Row 257 − j for j up to 256 stays at 1 or above, so the loop bounds stay valid.

For tests, the model file should keep `MirroredRowsAreConjugates` unchanged apart from the source of the row coordinate, still expecting 70 pairs and still checking every fourth column. Wherever the kernel lives, its tests should keep pinning the threshold bounds, the agreement with the square-root test, and the bit-exact agreement of certain lanes. The rule header probably wants its own small test that its row coordinates match what the preview samples.